When saving to a file that already exists, the overwrite warning can be dismissed with Esc or by closing the box, and the existing file then gets overwritten anyway. Only an explicit Yes should replace the file. Every other way out should cancel the save and keep the file.

In chooseTarget, after the user picks a file in the save dialog, I check QFileInfo::exists and ask the string0061 warning through dialogs_.askYesNo. Today the save is abandoned only when the answer compares equal to Answer::No. askYesNo can probably return something other than Yes or No when the box is escaped or closed, perhaps a cancel or none value. That falls through to returning the chosen path, and the file gets overwritten. I'll check the Answer enum to confirm.

Rather than list every non-No value, I invert the test so that only Answer::Yes lets the save go ahead. That is fail-safe if more answer kinds are added later. The plain save path with an existing currentFileName never asks and stays as it is. A test should stub dialogs_ so that askYesNo returns a dismissal value for an existing file, and check that chooseTarget returns nullopt. Yes should still return the path.